When reading a file without voice-activity scoring, the last chunk of audio can be lost. If building the Python object for that final chunk fails, for example because NumPy cannot allocate the array's data, the source is already marked finished. The next read then reports end-of-stream and drops the chunk. A failed read should leave the chunk in place so a later read can still deliver it.

In `read_to_python`, the branch without VAD works out `direct` as the smaller of the source's output size and `FILE_CHUNK_SAMPLES`. It does this while holding the source lock. If the source has ended and this chunk is everything that is left, it calls `mark_finished()` right there. Only after that, outside the block, does `take_chunk_object` build the result. If that call returns null, for instance when NumPy's allocator fails, the source is already finished and the last samples are lost. I move the finishing step after delivery. Under the lock I only record whether this is the last chunk. Once `take_chunk_object` returns a non-null result for the last chunk, I call `mark_finished()` on `s.source`. A null result leaves the source unfinished, so a retry takes the same chunk again. The VAD branch, which finishes right after `take_output`, is a different path, and I leave it alone here.

One point still needs a look. I call `s.source->mark_finished()` while `source_lock`, whose scope covers that call, is still held, so nothing else that takes the lock touches the source between the two steps. For the test, I use the test extension's NumPy allocation-failure hook. I turn it on while reading the final chunk and expect an error. Then I turn it off, read again, and expect that same final chunk, followed by end-of-stream.